The player opens only .vok recordings, either singly or several grouped by recorder. A case file (.qvcase) or a case database (postgresql://) can be read by the command-line tool but not by the player. That leaves an investigator unable to browse a case's recordings one recorder at a time in the player. It also means recorders whose clocks disagree cannot be lined up. The player should open a case from the Open dialog, a drop or the command line, and let the user switch between its recorders. The user should be able to set each recorder's clock offset, either by typing it or by matching one event seen on two recorders. The shown and exported times should use that offset, and the case should keep the offset together with its audit entry.

Today the dialog holds one CRecordFile and knows nothing about cases. OpenRecordings groups plain files by recorder and asks through m_recorderChooser when there are several groups. The command-line side already turns a case into readable recorders in its own CaseRecorders function. That function opens the case, reads recorders and recordings, and checks each file's size and mtime. I plan to move that logic into a shared ReadCaseRecorderFiles in case/case_sources.h so the dialog and the CLI use the same rules about which recordings are still readable. The CLI's local SameFile check then moves to the shared code with it.

In the dialog I add OpenCase(locator). It opens the case with CCase::Open and hands the result to a protected OpenCaseRecorder. OpenCaseRecorder takes the recorder list, offers the recorders that have something to read with the same chooser OpenRecordings uses, and opens the chosen one's files as one recording. ChooseCaseRecorder reuses that path with the case already open. That is why OpenCaseRecorder takes an optional new unique_ptr along with a reference: a new case should replace m_pCase only if its recorder actually opens, otherwise the case and recording open before stay.

OpenWith is the common open path, and today it knows nothing about cases. Opening plain recordings after a case should drop the case, but OpenCaseRecorder itself goes through OpenWith. So I add m_bOpeningCase, and OpenWith keeps the case only while that flag is set. I considered adding a parameter to OpenWith instead. Every existing caller would need to pass it, and the flag keeps them unchanged.

OpenRecordings also has to route paths. A single case locator goes to OpenCase. A case mixed with other paths is refused with a message, because a case is opened alone.

The clock state is m_nCaseRecorder plus a RecorderClock from store/recorder_clock.h, which holds the offset used for shown and exported times. SetClockOffset writes the offset through the case so it gets audited. It refuses without a case, on a read-only case, or when the case declines. The offset probably should be bounded by a constant such as a year either way.

Matching from one moment works like this. MarkClockMoment stores a ClockMark holding the recorder id, its name and the corrected time of the current picture. MatchClockMoment, run on a different recorder, computes the offset that lands this recorder's picture on the kept time and asks through m_confirm before applying it. It has to refuse when there is no picture, no case, no kept moment, or when the moment was kept on the same recorder. The why text must say which case applies. m_askOffset covers typed entry (Ctrl+T), and OnClockCommand routes the key commands.

Both m_askOffset and m_confirm are std::function members so tests can stand in for the dialogs. The test should build a gate backup in three pairs and a car recording 12 s ahead, and put both in a case. It then checks:
- the chooser's descriptions;
- the part count and the window title;
- the refusals, "no moment is kept" and "kept on this recorder";
- the 12 s gap before matching;
- the resulting -12 s offset after matching.

It should also check that the offset is stored in the case with an audit entry, and that opening plain recordings afterwards lets the case go.